Several screens pick a doctor from the staff lookup and copy its code and name into the current row, each with its own hand-written copy of that logic. The copies differ in how they put the row into edit mode and how they read the values. Picking staff should behave the same way everywhere, including the performed-procedures screen.

Today personelBul opens the frm_doktorarama lookup itself, gives up on "-1", then requires the row set to be in insert state or to enter edit through duzenle(). It also bails on an empty set. Only then does it write DOKTORKODU and DOKTORADISOYADI into ISLEMIYAPANKODU and ISLEMIYAPANADI. Unlike the appointment and patient screens, it never checks duzenleniyorMu first, so it calls duzenle() on a row that may already be in edit. The same steps are repeated with small differences in doktorSec and the other screens, some reading through deger and some through metin.

I am moving this into one shared routine in app/aramasecimi.h. It takes the lookup name, the row set, a list of lookup-field to row-field pairs and the parent widget, and reports whether anything was written. Each caller then only states its own field mapping. I keep the aramapenceresi include here, because other code in this file may still need it. I still need to check whether the shared routine refuses an empty row set as the old code here did. A test should open the lookup, pick a doctor and check that both target fields hold the pick and survive a save. The new appointment test does this.